In the MIDI monitor, a note passed thru from the controller input shows up as a bare "Note On C4, velocity 100". Nothing says it came from thru or which channel it was sent on. Thru output should be labelled with its origin and its outgoing channel, the same way input lines are, so users can tell thru output from other traffic.

Today the monitor entry for a thru note is just the message text, "Note On C4, velocity 100". Input entries, by contrast, carry an "input:" prefix, the channel, and what was done with the message. The thru path probably logs the outgoing message through the plain output description without any source tag. That is why a forwarded note looks the same as any other note the app sends. The input in this test arrives on channel 2 (status 0x91) and goes out on channel 1. Leaving the channel out hides that remapping.

I want the thru entry to read "thru: Note On C4, velocity 100, channel 1". That mirrors the input format and shows the outgoing channel. The change belongs where thru messages are logged, not in the shared message description, so other output entries keep their current text. The test should pin the exact string and its place, right after the input line that triggered it. The CC and program change lines stay as they are.